The ListPane constructor is long and does two separate jobs. It builds the segmented "List" mode picker inline, with its buttons and style sheet, and it also assembles the stacked folder and largest-files views and wires them up. That makes it hard to read and to change either part alone. I'd like the picker's construction split out of the constructor so the constructor reads as a short outline of the pane. Behaviour, object names, accessible names and styling should stay exactly as they are. NoticeView is getting the same tidy-up.

Today the ListPane constructor sets up its vertical layout and then builds the picker widget inline. That covers the "listModePicker" object name, the "List" accessible name, the checkable mode buttons in modes_ and the style sheet that rounds the outer corners of folderMode and largestMode. It adds the picker to the layout, then creates stack_, folder_ and largest_. Last, it connects modes_'s idClicked to report_.setListMode, connects listModeChanged to showMode, and calls showMode. The picker part makes up most of the function and hides the wiring at the end.

I'll move the picker's construction into its own member, buildPicker(), which returns the finished QWidget. The constructor then adds that widget first and keeps the stack and the connections. It must stay a member, not a free helper, because it fills modes_ and uses tr(). Returning the widget rather than adding it to the layout inside the helper leaves the layout order visible in the constructor. The picker still goes in before the stack with no stretch, and the stack gets stretch 1. One ordering constraint matters: modes_ must exist before the idClicked connection. Calling buildPicker() before the connect guarantees that. The header needs the new private declaration. NoticeView gets the same split into a headline part and a detail part, and its detail part returns nullptr when there is nothing to show.

This is a pure refactor, so existing tests should keep passing unchanged. They should still cover a few things: the picker is found by its object name, its accessible name is "List", clicking a mode button changes the report's list mode, and the stack follows listModeChanged. The initial page set by showMode should also still match the report's current mode.